Counts of physical units (bag cells, bags per cell, cyclones per manifold, items, disks) are taken exactly as the user typed them. A value like 2.5 cells or 1.5 cyclones goes into the sizing as a fraction, and the reports write fractional cyclone counts back as free float text. Units cannot be fractional, so every count should be rounded up to the next whole number with a warning. Also, after the bag filter area is raised for efficiency, the reported air‑to‑cloth ratio still describes the smaller cloth, so a rerun from the stored area gives a different ratio.

Today every count in the bag, cyclone and liquid-cyclone paths is read with lib_get_count_api, which returns whatever number the slot holds. In dc_bag_calc_area the cell count, cells cleaned, bags per cell and the block's bags per cell all come through that call. CyclonesPerManifold does the same, and dc_liq_cyclone alone applies std::ceil to its result. So the liquid cyclone case rounds up, while the bag and manifold counts used elsewhere stay fractional. The two reports then write cyclone_count through compiler_float_to_string and WriteCountText, so a fraction lands in the component as text.

The shared helper ReadUnitCount wraps lib_get_count_api. It makes the value whole upwards through WholeCountUpwards, warns with the slot name and value, and refuses a count beyond the limit, in which case the field keeps its prior value. I swap it in at every count read in this file. The other dust collector readers and the filter's disk count move to it as well, so one rule covers every count of units. I choose this over adding more std::ceil calls at each site. A scattered ceil gives no warning and cannot tell a real fraction from a value that is whole but slightly off after a unit conversion. WholeCountUpwards snaps a value within the relative tolerance to the nearest whole number without a warning, where a bare ceil would turn 3.0000001 into 4.

Because CyclonesPerManifold now returns whole values, the std::ceil in dc_liq_cyclone is redundant, so I drop it. The reports can then use WriteCount, which writes the whole-number digits. WriteCountText has no callers left and goes. I should still check that WriteCount's guard on non-finite values and over-limit counts matches what WriteCountText did before its SetValue, since the report depends on that.

The air-to-cloth issue is separate but concerns the same round trip. When no ratio has been computed and efficiency is positive, filter_area is divided by efficiency, which enlarges the cloth. Yet air_to_cloth_ratio is left as it was, so the report pairs a larger area with a ratio for a smaller one. A later run that reads the stored area back works the ratio out as gas flow over cloth, converting cfh to per-minute with kMinutesPerHour. I set the ratio the same way right after the division. I only do this when unit_gas_flow is positive, so there is never a zero or undefined ratio to deal with.

Edge cases include a zero or negative read, which WholeCountUpwards passes through unchanged, so the existing defaults still apply: cells falls back to 1.0 and bags falls back to 1.0 when the block read fails. Warnings are deduplicated by text, so reading the same slot on both component and block does not repeat a message. A block count that is fractional but above 1 is still rounded up before the `cells <= 1.0` fallback decides anything.

Tests should cover these cases. Cells of 2.5 should give 3 and one warning naming the slot. A value within tolerance of 3 should give 3 with no warning. Cyclones per manifold of 1.5 should be written to the report as the text "2". A bag case with efficiency below 1 and a positive gas flow should store a ratio equal to gas flow divided by kMinutesPerHour times the adjusted area. Rerunning from the stored outputs should reproduce both the area and the ratio.